The reference window and the listing window each carry their own copy of the same tool-window behaviour: they open as separate top-level windows owned by the main window, and Escape closes them the way it closes a dialog. That duplicated code should live in one place, so the two windows cannot drift apart and a future tool window behaves the same way.

Today ReferenceWindow derives from QWidget and is built with the Qt::Window flag on mainWindow. It overrides keyPressEvent: a plain Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. ListingWindow holds the same constructor flag and the same handler, word for word. I want a shared base class, ToolWindow, in ui/widgets.hpp, that takes the main window as parent, sets the window flag, and owns the Escape handling. Both windows then derive from it, lose their keyPressEvent overrides, and drop the QKeyEvent include. I'm not adding a shortcut or an event filter, because the behaviour belongs to the window type itself.

The Escape rule has to stay exactly as it is. Only the unmodified key closes the window, and all other keys still fall through to the normal handling. A test should press Escape in each window and check that it closes. It should also press Shift+Escape and check that the window stays open.